When logrotate moves or deletes the headless logger's file, rows keep going to the old inode, and nobody can tell that this happened. A workspace whose protocol index names no driver gets only a vague failure. I want the logger to pick up the file at its path again after rotation, to report how often the file was created anew, and to reject unknown protocols with a clear message before it starts.

LoggerCore owns an m_logFile, and the new LogFile gains the real machinery. It compares the path with the open file by device and inode at a set interval, takes a lock, and counts renewals. The core does not expose any of this, so the headless runner and its signal handling, which now sit in RunSignals, cannot ask it to reopen on a rotation signal. I am adding thin forwarders: ReopenLogFile(error) for Reopen and LogFileRenewals() for Renewals. They keep the file private instead of handing out the whole LogFile object. The runner may later use the renewal count in its run report.

For protocols, I am declaring a free UnknownProtocolFault(int16_t) beside UsableChannels. It returns an empty string for 0, 1 and 2 and a reason for any other value. The headless run checks it right after LoadWorkspace and refuses with a Critical box. Tests should cover the empty result for the three known indices, a non-empty result for values such as -1 and 3, and a reopen after the path has been renamed.